Two test files each carry their own identical copy of the routine that runs scripts/test-server.sh to start, halt, resume or stop a server private to one case. The duplication invites drift. One shared helper is wanted, beside the existing test-server address helpers, so both suites start and stop private servers the same way.

Today the server-faults test and the school test each hold a private function, `serverScript`, in an anonymous namespace. It runs test-server.sh from `SPELLDECK_FIXTURES "/../../scripts/"` through a QProcess and waits up to 60000 ms. It warns with the stderr text when the script times out or exits non-zero, and returns the trimmed stdout. A case uses that output as the folder of its own server, so it can stop that server under the program without stopping the one every other test shares. I'll move one copy into this header as an inline `testServerScript`, next to `testServerFolder` and `testServerAddress`. That means adding the QProcess include and joining the arguments with `QLatin1Char(' ')`.

The behaviour stays as it was. A failed start still gives an empty string, which the callers already reject with a QVERIFY2 on the folder. Both test files then drop their copies. The school test includes this header and calls the shared name. The existing "stops and starts under the program" and "under the editor" cases keep covering the helper.